The file-scope `vga::Display` object in the page glue is named `pc`, which reads badly. Next to code about frames, retrace and a running program, `pc` suggests a program counter as readily as "personal computer". Readers have to check its declaration to learn that it holds the mode, the DAC, the display memory and the text screen. Give this object a name that says it is the whole emulated display machine. Everything the page does must stay the same: palette updates, painting, text lines, the out-of-memory message and start-up.

The object sits in an anonymous namespace as `vga::Display pc`. Its comment says it holds the mode, the DAC, the display memory and the text screen. The wrappers in this file all act on it. `SetVideoMode` calls `SetMode`, `SetDacEntry` forwards the DAC write, `PresentFrame` calls `Present`, and `WriteTextLine` and `SetCellAttribute` update the text screen. `UpdateRgba` reads `palette` to build `paletteRgba`. `Paint` looks at `videoMode` and hands either `display` or the text characters and attributes to the page. `quavers_rgba` compares rows of `display` against `imageIndices`, `GetMem` writes the run error line through `WriteLine`, and `main` calls `PowerOn`.

Nothing is broken here; the problem is reading. In a file that runs a program, counts frames and waits for retrace, `pc` is easily taken for a program counter. Even read as "personal computer", it says less than the object really is. I want a name that says "the emulated machine we draw from", and `machine` does that without looking like a register.

I considered a few other ways. I could leave `pc` and add a reference called `machine` to it, but then the file has two names for one thing, and the old one still misleads. I could call it `display` after its type, but `vga::Display` already has a member named `display`, the pixel buffer. `Paint` and `quavers_rgba` would then read `display.display`, which is worse than what we have. `vga` or `screen` would hide the DAC and the mode state. So `machine` it is, and I will rename it in place.

The scope is small. The variable is in an anonymous namespace, so it has internal linkage and no other translation unit can name it. The EM_JS helpers talk to `Module.page` and pass pointers and values in; they do not name the variable. That leaves only this file to change. Inside it, every use must move over: `UpdateRgba`, `Paint` (both the picture branch and the text branch, including the per-colour lookup through `vga::TextColourEntry`), `GetMem`, `SetVideoMode`, `SetDacEntry`, `PresentFrame`, `WriteTextLine`, `SetCellAttribute`, `quavers_rgba` and `main`. Since `machine` is five characters longer than `pc`, I will realign the trailing comment on `changed` so the two declarations still line up.

Before renaming I need to check that nothing in this file already uses `machine`. A local variable or parameter with that name in one of these functions would shadow the global and silently pick up the wrong object. The visible wrappers take `mode`, `index`, `colour`, `line`, `frame`, `column`, `row` and `attribute`, so they are clear, but I should search the rest of the file too. I also want to make sure no leftover `pc` remains. A stale reference would not compile, so the build will catch it, but any comments that mention `pc` should be updated as well.

Behaviour must not change at all, so the test is the existing one. The build should succeed, and a run should look the same as before. `main` should still power on the machine and fill the palette before the program runs. A mode switch should still rebuild all palette entries. Text output should still reach both the text screen and the console. `quavers_rgba` should still report only the rows that differ unless asked for all of them. If there is a test that checks painted pixels or the palette words against a known program, it should pass unchanged. That is the evidence that the rename touched nothing but the name.